The win32 window system still talks to Windows through the ANSI entry points. Window titles and class names therefore go through the system code page, and text outside it is mangled. Windows should be created through the wide-character interface, like the rest of the window system that is moving to it, so that titles show correctly. The class lookup must keep working both for a class named by text and for one named by an atom.

Today create_window hands class_name and text straight to CreateWindowExA. The system then reads both in the active code page. Meanwhile the class registration, message routing and text drawing around it are moving to the W calls. I want window creation to match. A mix of an A-created window and a W-registered class with DefWindowProcW is asking for text oddities. So I convert both strings with sys::win32::to_wide and call CreateWindowExW. The child-id HMENU logic stays as it is.

The class name has one edge case. It may be an atom passed through MAKEINTRESOURCE, and converting that pointer as text would read garbage. So I check IS_INTRESOURCE and pass the number through reinterpret_cast unchanged. A null text must stay null, not become an empty string. The conversions allocate, and this interface returns handles rather than throwing. So I catch std::bad_alloc and return 0, the same failure value a failed CreateWindowExW gives. For that I include <new> and <string>. A test should create a window from a class registered by name and one referenced by atom. It should set a title with characters outside ASCII and read it back intact. It should also check that a null title is accepted.